The new "Record take..." dialog monitors a take through the current Left and Right filters. When the user stores a response as Left or Right while the dialog stays open, its monitor keeps playing through the old filters. It should pick up the newly stored filters at once, just as the listening group does.

Today cbSetAsLeftClick and cbSetAsRightClick call setChannel and drawSummary, then tell the listening group through Listen->filtersChanged() so it rebuilds from the new pair. The record dialog is created once by RecordTakeClick and kept as a child of the window, so a take can run while the user goes on working. Its filters come from a callback that builds TRenderFilters from the analyzer. Nothing tells it when Left or Right changes, so its monitor probably stays on whatever it built earlier. The fix is to call recordDialog->filtersChanged() right after the Listen notification in both handlers. That mirrors the existing pattern and leaves the dialog to decide whether to rebuild. I need to confirm that TRecordDialog has such a method.

The dialog may never have been opened, so I guard against a null recordDialog. If it is hidden but exists, notifying it anyway seems harmless, and RecordTakeClick refreshes its inputs on reopening. I probably should check whether other paths that change the stored filters, such as loading a project or useLearnedTake, need the same notification. This file needs the RecordDialog header; I also tidy the include order so Tvk.h comes first. A test should set Left and then Right with the dialog open and check that its monitor sees the new filters. It should also check that neither click fails before the dialog exists.